The effect panel code calls its constant layout data "specs": the per-type panel description, the EQ graph description, the tempo description, the per-type constants, the stored members and the inspection getters. These are really fixed data tables of rows, hint offsets, counts and graph parameters, not specifications, and the word makes the code harder to read next to the other tables in the same files. I want the whole family consistently called tables: types, constants, constructor parameters, members and accessors. No panel should look or behave any differently.

Today each effect type declares its panel with a constant of the panel-spec type: a class name for the debug trace, a background slot, a rows array and its count, and two hint arrays with their counts. The EQ graph panels also take a graph-spec holding a GraphBlock and per-band parameter arrays, and the tempo panel takes a tempo-spec. CZ7163FxTypePanel keeps a reference in m_spec and exposes it through GetSpec(). CZ7163FxEqGraphPanel keeps m_graph and exposes GetGraphSpec(). Everything that reads the spec, such as RowOf, OnCreate, ApplyFocusRow, TraceCreate, SyncOf, UpdateAmountRing and the EQ type-switch update, goes through m_spec.

Nothing is broken. The problem is only the vocabulary. These objects are plain aggregate tables built from constexpr arrays such as kFx006Rows and kFx006Hints with FxCount, and the rest of the code already talks about rows and hint tables. "Spec" suggests something checked or derived, which they are not. I want one word for the family, and "table" matches what they are.

I could add type aliases and keep the old names working, which would make this a smaller edit. But then both words stay in the code, and the inconsistency is exactly what I want gone. So I will do a straight rename everywhere. Panel structures become FxPanelTable, graph structures become FxEqGraphTable, and tempo structures become FxTempoTable. The per-type constants follow the same pattern, for example kFx006PanelTable, kFx007PanelTable and kFx018PanelTable. Constructor parameters go from spec to table, the base member goes from m_spec to m_table, and the accessors become GetTable() and GetGraphTable(). I will keep m_graph and m_tempo as they are, since those names don't carry the word.

The edit touches several places. In the base type-panel header I change the struct, the constructor, the getter and the member. In its source, the constructor that builds m_logLo and m_logHi and calls AddHintRows changes, along with every loop over rowCount. In the EQ graph header I change the struct, the extern declarations for the two panel tables, the constructor, the getter and the member. The file defining kFx006Graph, kFx007Graph and the two panel constants changes too, including the m_table.rows[kEqSwitchRow] access in CFx007ControlLayer::UpdateTypeSwitch. The tempo panel source and the Fx018 source change as well. The definition of FxTempoSpec, probably in the tempo panel header, still needs a look, and so does any other effect type that declares its own panel constant. A project-wide search for the old names is the safest way to finish. Tests or tools that call GetSpec() or GetGraphSpec() must switch to the new names.

There are a few small edge cases. The new constant names are one character longer than the old ones, so the continuation lines of the brace initializers will no longer line up under the opening brace. I should reformat them rather than leave them ragged. The initializer contents themselves, meaning the class names, background slots 4, 6 and 14, rows and hints, must not change at all. Because the member and parameter are references to static constants, the rename cannot affect lifetimes.

A test should confirm that the build succeeds with no remaining references to the old names. It should also confirm that behaviour is unchanged. For each converted type, GetTable() should report the same className, backgroundSlot and rowCount as before, and RowOf should find the same rows. For the EQ panels, GetGraphTable() should return the same graph block and band parameter indices, such as {39, 41, 44, -1} for type 006 and {35, 38, 41, 44} for type 007. The trace text from TraceCreate should still carry the same class name.